When an item's 品名 or 规格型号 cannot be used as a file name as it is, booking a receipt for it takes no backup today. This covers names like "..", names starting with our own temporary prefix, and names too long with the suffix. Such items can therefore never be undone. Every item should get a backup the same way, kept inside the backup folder, so undo works regardless of how the item is named.

Right now `ItemBackup::path` hands back an empty path for a key that is not a usable file name. `BookingBackups::take` sees that and returns success with `taken` false, and undo treats an empty path as "no backup". So the receipt test for these names expects `backupTaken` false and an empty receipt folder. Rather than skip these names, or clean them up by dropping characters, which could make two keys collide, I want `path` to always give a name. When the key cannot stand as it is, that name is an encoded one under a "~编码~" prefix, fitting every platform and staying in the folder.

Then `take` drops its empty-path early return. `parseList` must accept encoded stems, so it checks `fitsEveryPlatform` in place of `isSafeFileName`. Undo can no longer rely on an empty path to mean nothing to restore, so it checks `recordNumber == 0` instead. The receipt test should assert that a backup is taken and the quantity reaches 2 for each name. It should expect twelve "~编码~" files in the folder, and no file "阀" created beside it. A name containing "a/b" must not create a subfolder "a".